Restoring a device page's saved parameters blocks the UI thread. Each page first waits for the board's task queue to drain and only then writes its own settings, so the window freezes. The restore should keep its order: queued work first, then the board's defaults, then the page's own writes. It should do so without stalling the window.

Today CDeviceDialog_DC::RestoreDeviceData calls the base class, which sends ReinitialiseBoard to the owner, and then, if the page is built, calls WaitForTaskQueue. That blocks this thread until the queued defaults are out. Only then does it stop any sequence, switch the timer channels off and call SetupStatusInputs. The stepper, dual-stepper and BLDC pages copy the same pattern. I am moving the ordering into the base class. It will run the ReinitialiseBoard send, and after that the page's own step, each once the queue has drained, using a posted notice instead of a wait. Each page then overrides a void RestoreBoard hook that holds its board writes. Keeping the fence in each page would keep the freeze.

For this file the change is to rename the method to RestoreBoard, drop the base call and the wait, and keep the built_ guard. The header declaration changes with it. Edge cases: a message or a user input can arrive while the work is still pending, and then the base class has to finish the set-up at once. Status polling must not read before the board is set up. A test should check that the restore returns without waiting, and that the timer channels and status inputs are still set after the defaults go out.